The month's piece-work totals have to join scans through their bind records to the order prices every time they are read. Scan and hand-work records should instead carry their own order, pieces and amount, kept correct as records change, so the totals and the views can read one table. Existing databases, both the embedded engine and the servers, need to upgrade in place with these values filled in for past records. New databases need the same shape from the start. Version numbers 2 and 3 are reserved for other upgrade steps still in progress.

Today the upgrade list has one step, from version 1, which retypes the text columns so they compare as the embedded engine does. Because a view pins the types of the columns it reads, that step drops the views, retypes, and then rebuilds them from `viewStatements()` before running the dialect's text cleanup and postamble. A fresh database is built by `create`, which runs table, index and view statements and then the postamble.

I want the views to read values carried on `datScan` and `datHand`. That breaks the first step: if it rebuilds the views from the current `viewStatements()`, it does so on a schema that does not yet have the carried columns. So the first step should only drop the views and leave them dropped. The step that adds the columns rebuilds them, since that is the first version whose views read those columns. Slots 2 and 3 get empty steps so the reserved version numbers stay in order and this work sits at 4 going to 5.

The new step drops every view, in reverse order of `viewNames()` in case later views read earlier ones. It adds `makeID`, `qty` and `money` to `datScan`, and only `money` to `datHand`, which has had its order and pieces from the start. Column types come from the table definitions through `dialect.columnType`, so each engine gets its own type. If a definition lacks a column, that column is skipped and not guessed at. The index statements run again with `IF NOT EXISTS`, because the existing indexes are already there and only the new ones should be created. Then the views come back, the old rows are filled in, and last the triggers are created. Creating the triggers after the fill keeps them from firing on the bulk update. `create` also has to create the triggers, after the views, so a new database matches an upgraded one.

The fill sets `makeID` and `qty` on each scan from its bind record. It sets `money` as the bind's quantity times the order price times the scan's `rate`, matching the order on both `MakeID` and `PorderID`. Hand work gets `qty * price * rate` the same way. A scan with no bind row, or a record with no matching order, ends up with NULL, which is the honest value. The totals have to treat NULL the way the old joins treated a missing match. I still need to confirm that `ALTER TABLE ... ADD COLUMN` is accepted in that form by every server dialect.

Other code has to follow: the table definitions gain the columns, `viewStatements()` reads the carried values, `triggerStatements` gives per-engine triggers that keep the three values true when binds, scans, hand work or order prices change, and the current schema version probably moves to 5. The monthly sum queries should then read only `datScan` and `datHand`.

A test should build a version-1 database with scans, binds, hand work and orders, including a scan without a bind. It should run every upgrade and check the filled values, the NULLs, and that the views exist and return the same totals as before. It should then change a bind quantity and an order price and see the carried values follow. A fresh `create` should give the same columns, views and triggers as the upgraded database.